The same "cut a buffer at a separator character" loop is copied by hand into several places across the codecs. Some copies split on newline and one on NUL; they use either memchr or find, and one handles a trailing newline specially. The copies should be merged into one shared helper so that behaviour stays consistent and future fixes happen in one place. Output should not change.

This binding file has its own split_lines. It walks the text with memchr looking for '\n' and pushes each piece. It always pushes the final remainder. Then it sets trailing when the text is non-empty and ends in '\n', and in that case it pops the empty last piece. encode_file calls it on the read file data. The other codec sources each inline a similar loop. Those loops always keep the final piece, even when it is empty, and one of them splits on '\0' rather than '\n'. I am moving all of this into a common lines header. The generic split takes a separator and an output vector and keeps the last empty piece. A split_lines variant keeps the trailing-newline rule that encode_file depends on. Here I drop the local function and call qh7::lines::split_lines instead. Because trailing is an out-parameter, the call signature can stay as it is.

The edge cases need to stay exact. An empty text gives one empty line with trailing false. "a\n" gives ["a"] with trailing true. "a\n\n" gives ["a", ""]. The generic split must keep a final empty piece, because the decoders rely on that count. The NUL case is only called when the entry is non-empty, so that guard stays with the caller. Tests should pin these outputs down and round-trip files both with and without a final newline.